The memo check on FoxPro tables with an .FPT file is slow on large tables. Every memo pointer costs its own 8-byte read of the memo file, so a table of a million records makes a million tiny reads, even when the memos sit one after another in record order. The check should need far fewer reads in that common layout. Its verdict for every pointer must not change, whatever order the pointers come in. That includes memos that overrun the file, pointers into the header or past the end, and a file whose last block header is cut off.

Today `JudgeFpt` rejects an offset whose 8-byte block header would pass `size_`. Otherwise it calls `stream_->readAt` for exactly those 8 bytes and returns `CutShort` if fewer come back. It then takes the big-endian length at byte 4 and checks that header plus memo end inside the file. The logic is sound, but the cost is one system call per pointer. With small memos stored in record order, consecutive pointers land a few dozen bytes apart, so nearly all those reads hit the same page.

I'll keep a read window of 4096 bytes. A header the window already holds in full is copied from it. Otherwise one read fills the window starting at the requested offset, and a page-sized read costs little more than 8 bytes. I considered reading or mapping the whole memo file, but memo files can be large, and the header comment promises no allocation per judgment. A fixed window allocated once in `Load`, only when the file is .FPT, keeps that promise. A per-block cache would be more machinery for no gain in the record-order case. Starting the window at the requested offset, rather than at some aligned position, keeps the "is it held" test simple: `offset >= windowStart_` and `offset - windowStart_ + 8 <= windowLength_`.

The edge cases are about never trusting stale or partial bytes. Near the end of the file the read returns less than the window size. `windowLength_` must record what actually came back. A header that straddles the window's end fails the held test and triggers a fresh read from its own offset. If a read yields fewer than 8 bytes, the file shrank after it was measured, so I clear the window and report `CutShort` as before. Descending or scattered pointers just cause more reads and must give the same answers. `Load` resets `windowLength_` to 0, so nothing survives from an earlier load. The header comment on cost needs rewording, and the benchmark table generator should gain an .FPT mode with one 64-byte memo per record, so the gain can be measured.

The test has to show that each block is judged exactly as if read on its own. I'll build an in-memory .FPT with a 512-byte header and 300 blocks of 64 bytes, which spans several windows. Lengths follow `(b * 37) % 200`, and every seventh block announces 1000000 bytes. The file is truncated so the last block header keeps only 4 bytes. An independent oracle computes the expected fault from offset, size and length: `InHeader`, `PastEnd`, `CutShort` or `None`.

I'll walk the pointers from block 1 to two past the end in ascending, descending and shuffled order, the shuffle with a fixed seed. Each run gets a fresh `MemoFile` from `MemoryFileSystem`, which I should check offers `put`. Every verdict must match the oracle, and the run must count more than 50 faults so a trivially "all sound" result cannot pass.